The CGT summary and the tax-take table disagree on the basic-rate CGT figure for tax years from 2000/01 on. The tax-take table uses the flat 20 % CGT rate for those years. The per-year summary text still takes the income tax basic rate from the rate table, so it shows "(22%)" and a higher tax figure, for example £2,136.20 instead of £1,942.00 on a £9,710 gain in 2004/05. Both views should give the same rate and the same amounts for any year and any taxable gain, so a user never sees two answers to one question.

Two places in this file compute CGT on a taxable gain, and each does it its own way. AppendTax, which builds the single-year summary, uses rates.basicRate directly. It adds (higherRate − basicRate) on the part above basicBand and prints rates.basicRate in the label. TaxTakeLines, the per-year table, swaps in 20 once the year index reaches the file-local kFlatBasicFrom (10). From 2000/01 the rate table's basic rate is the income tax rate (22 %), not the CGT rate, so the summary is wrong for those years while the table is right. The real cause is that the arithmetic lives in two copies, and only one of them knows about the flat rate.

I could just add the same year check to AppendTax. That keeps the duplicated formula, though, and the same drift could happen again. Instead I'll move the calculation next to CgtRatesOfYear as CgtTaxOn, which returns the basic rate used along with the at-basic and at-higher amounts. I'll move the year threshold there as kCgtFlatBasicFrom / kCgtFlatBasicRate and drop the local kFlatBasicFrom. Both callers then read one result. AppendTax prints tax.basicRate in its label, and the higher-rate label still uses rates.higherRate. The estimated marker and exemption lines stay as they are. Years before 2000/01 keep the income tax basic rate, so the early-year summary (25 % in 1995/96) doesn't change.

Edge cases to cover: a zero taxable gain, a gain exactly at and above basicBand, year 9 as the last year on the table rate, year 10 as the first flat year, and later estimated years that reuse 2008/09's band. The existing summary expectations for 2001/02, 2004/05, 2009/10 and 2026/27 have to move from 22 % to 20 %, and the 2004/05 figure becomes £1,942.00. I'll add a direct table test for the helper, and probably a test that the summary and the tax-take lines agree for the same year.